Rewriting a photo's dates in place is slower than it needs to be. Each date and sub-second text is built through printf-style formatting, in both the Exif and XMP date code, and a wide-string XMP date formatter lingers that nothing should need any more. I want the Exif date ("YYYY:MM:DD hh:mm:ss"), the three-digit sub-second text and the XMP date text produced more cheaply and identically. They should stay byte-for-byte the same as today, zero padding included, so that batch date edits stay fast.

Today FormatExifDateText decodes the TDateTime into a SystemTime and runs snprintf with "%04d:%02d:%02d %02d:%02d:%02d" into a stack buffer, then copies that into the string. FormatSubSecText does the same with "%03d". FormatXmpDateText builds a wide string through swprintf, and XmpDateTextLike in the XMP text code repeats the snprintf pattern for its own date and fraction. All of these fields are fixed width with zero padding, so a format parser is far more machinery than the job needs. I will start from a template string of zeros and separators and write each field's digits right to left into its slot. I will use one small helper that takes a position, a width and a value, and expose it in the date text header so the XMP code can use the same helper instead of its own copy. That also lets both files drop the <cstdio> include.

The helper only makes sense for non-negative values that fit their width. Milliseconds fit three digits, and month through second fit two. The year is the field to think about. snprintf would widen a five-digit year, while this writes only the low four digits. DecodeDateTime probably bounds the year to 1 to 9999, but I need to confirm that before I rely on it. The zero-value case in FormatExifDateText still produces 19 spaces, and a failed decode in FormatSubSecText still falls back to 0 milliseconds.

FormatXmpDateText looks unused now that XmpDateTextLike builds the XMP text. I will remove it and its declaration, after I search the whole project for callers. Tests should pin the exact strings. That means small values padded, such as year 5, day 1 and 7 ms giving "0005", "01" and "007". It also means the all-spaces zero date and an XMP fraction appended as ".007" after the seconds.